Connecting with a port outside 1–65535 currently does not fail cleanly. A value such as the real port plus 65536, or a negative one, can wrap around to some other port. Such ports should be refused with the usual "Could not connect!" error, and no datagram should be sent.

The header documents `ConnectToServer` as failing with "Could not connect!" only when the host does not resolve or no login reply is accepted within 3000 ms. `SetServerTarget` takes the port as a `std::int32_t`. Nothing in the documented contract rules out values that do not fit a UDP port. Those values probably get narrowed to 16 bits somewhere on the way to the socket, so port+65536 reaches the real server and 0 or -1 go somewhere arbitrary. I want the range check in the connect path, before any socket traffic, reusing the existing error message instead of adding a new one. That keeps the GUI behaviour uniform. The header comment has to say that a port outside 1-65535 is one of the failure cases.

The test should try port+65536, port-65536, 0, 65536 and -1 against a live server. For each one it should expect exactly the "Could not connect!" error event. It should also check that the server received nothing, which proves no wrapped value slipped through.